The generated record declarations lose data. A text column sized in characters gets only that many bytes, so multibyte UTF-8 text is cut. Unbounded text is squeezed into a fixed 4000-character buffer. Big integers become plain int, floats become single precision, and dates drop their sub-second part. NULLs cannot be told apart from zero or empty values, either in the C record or in the service structure. The generated C, service and Delphi records should hold every value whole, at full width, and keep a record of which columns are NULL.

Today `CFieldDeclaration` sizes a text member as its column size plus one character. Name(50) becomes `char sz_Name[51]`. An unbounded size of zero or -1 falls back to 4001, and anything from 65535 up is capped at 65536. The Delphi side mirrors this with `Array [0..n] of Char`. Floating codes map to `float`/`Single`, and the bigint code -5 has no wide type at all. In the service structure every scalar is a bare value, so `i_ID`, `d_Created` and `b_Active` cannot be absent. The date member is only the `kt4_date_t` with no fraction beside it.

The root problem is that the column size counts characters while the buffer counts bytes, and UTF-8 can take four bytes per character. So a sized text must get four bytes per character plus a terminator. That gives 201 for 50, 5 for 1 and 16001 for 4000. I want to stop at 4000 characters rather than keep raising the old 65536 cap. Beyond that, and for unbounded columns, a fixed array either truncates or bloats every record, so those become `const char*` pointing at text held elsewhere. The C-to-Delphi side then has to read through the pointer (`PAnsiChar` in the Delphi structure). The copy back must never cut, so the old `StrPLCopy` with a length of size-1 and the `Trim` on the way in both have to go. The Delphi arrays turn into `AnsiChar` because the bytes are UTF-8, not wide chars.

For the numeric types I widen instead of guessing. Code -5 becomes `int64_t`/`Int64`, and the floating codes (6, 3, 8) become `double`/`Double`. Dates get an `int32_t ns_<name>` member next to them, with an `Integer` on the Delphi side, so the fraction survives. The conversion fragments need to copy it inside the date's valid block.

NULL handling splits by structure. In the service structure, making each scalar member a pointer is the natural way to say optional, since strings already are `char *`. In the C record I'd rather not turn every member into a pointer. Instead I add one `unsigned char is_null[n]` array at the end, with `Boolean` in the Delphi record and `Byte` in the Delphi structure. Its length counts every column, including unsupported ones like Photo, so the read and bind code can index it by column position without a second mapping. A consequence is that a table made only of unsupported or ignored columns no longer builds to a bare line break in the records that carry flags. The test for that case should only check that no member for Photo or Scan appears.

Edge cases to cover: size 1 gives 5 bytes, size 4000 is the last array at 16001, and 4001, 0 and -1 all give the pointer. Service-side text stays `char *sz_Name` no matter the size. Unsupported (-4) and date-only (91) columns still yield an empty declaration. The `abc` namespace must still replace `ns1` in the date type, now with the pointer.

The field-declaration test becomes a table of cases, with each failure reporting its name, code and size. It should pin both forService variants for int, bigint, double, date and bool. The customer record tests should fix the order: members, the date fraction right after its date, then the flag array. The Delphi record and structure tests need the same ns and is_null lines, plus `Double` for Rate. The quote handling in constant names and the read and bind statements live elsewhere and probably need matching updates there.